Loading the favorites menu can crash or touch a menu that no longer exists. The window stays responsive just before the favorites tree is read, and the user may close the window or the menu may be removed during that time. The menu should still fill when everything is in place and do nothing otherwise.

LoadFavoritesMenu reads the "MenuFavorites" property from the form and keeps the CommandBarControl pointer. Then it checks the favorites folder and calls QCoreApplication::processEvents so the window stays responsive. After that it passes menu->CommandBar() to AddMenuEntries. Any event handled during processEvents can close and delete the form, or remove the menu. The stale pointer is then used. The fix is to do the cheap checks first (form not null, folder not empty), then let events run, and only afterwards look up the menu. A QPointer on the form tells me whether it survived. Looking up the property only after the wait avoids holding a pointer across it, so I don't need to guard the control itself.

Other places that call processEvents in the middle of the favorites code probably need the same care. Those tree expansions get their own helper to keep the node, and this menu path only needs the form guard. A test should close or delete the form from a posted event, or clear the property, and check that the load returns without adding entries. A normal load should still add the entries.